The import benchmark reports rows per second for the whole CSV recipient import of a 100,000-row file. It also compares decoding and splitting against python's csv module. Nothing relates the whole import to its own decoding and splitting, so an absolute time can't show how much mapping and merging add on top of reading the file, and that absolute time moves with the machine. I want a machine-independent measure of the whole import relative to its decode-and-split step, measured in alternating rounds as a median ratio. It should fail loudly if either side loses rows.

Right now BM_DecodeSplitMapAndMerge inlines all of the work. It decodes with DecodeImportText, splits on commas into TextRows, maps the rows with CUserImport::CreateUsers into a scratch CNdbUserList, then merges into a stack list through CUserMerge, keeping merge.GetAdded() alive. BM_DecodeAndSplitAgainstPythonCsv repeats the decode-and-split call in its own lambda. The only ratio the file produces is split against python. There is nothing that says how heavy mapping and merging are compared with reading, and that is the number that stays stable across machines.

I'll take decode-and-split out into a small DecodeAndSplit helper so the python comparison and the new comparison time exactly the same code. I'll also take the whole import out into ImportWhole, which returns the filled list as a unique_ptr. It has to return something because the new benchmark's timing should end with the list in hand: the import is finished once the recipients are in the list. Tearing the list down is separate and should fall outside the timed region. For the same reason the split side keeps its TextRows outside the SecondsOf lambda, so destroying them isn't timed either. With the list on the heap it can be destroyed after the clock stops, inside the round but before the other side runs. That keeps each side from paying for the other's cleanup. The existing benchmark then becomes a one-liner over ImportWhole, keeping the count alive through GetCount().

For the comparison I'll reuse Bench::CAlternatingRatio the same way the python benchmark does. RunRound takes two lambdas and alternates which runs first. Add records the pair, and MedianSide, MedianFloor and MedianRatio give the medians. I'm not going to time the two in separate benchmarks and divide afterwards. Alternating in one process cancels drift from frequency scaling and cache warmth, and the median of per-round ratios shrugs off outliers better than a ratio of medians would. I'll use manual time set to the whole import's seconds so the reported time still means import time, fix the iterations at 9 so the median rests on a known odd count, and report import_ms, split_ms and import_to_split as counters. RowsPerSecond still applies.

Edge cases. A ratio is only meaningful if both sides did their full work. The list should hold exactly RowCount recipients. The split should give RowCount + 1 rows, which presumably means the header row plus data. If either count is off, I bail out with Bench::FailMeasurement and a message saying the import or the split lost rows, rather than report a flattering number. The `added` and `rowCount` variables are reset every round, so a stale value can't hide a failure.

The header comment needs rewording to describe both comparisons. The python benchmark just switches to the shared helper, and its behaviour is otherwise unchanged.

There is no separate test. The row-count check is the guard inside the benchmark. What matters is that a run shows import_to_split above one, that the split time roughly agrees with the python benchmark's own split figure, and that a deliberately truncated import trips the failure instead of producing a ratio.